The offscreen test platform writes a new screen-config JSON file into the temp directory for every test process, named by process id. These files are never cleaned up, so temp fills with stale files as tests run. Instead, test processes should share one screen file. Processes running in parallel must never see a partly written config, and a missing or wrong file should be repaired.

Today OffscreenPlatform builds a path with the application pid in the name. It opens that file with WriteOnly | Truncate, writes the 1280 x 800, 96 dpi screen JSON, and returns "offscreen:configfile=" plus that path. Every test run leaves one more file behind. Using a single fixed name such as korvan-offscreen-1280x800.json stops that growth. But parallel test processes then share the file. If one process truncates and rewrites in place, another may read it empty or half written while the platform plugin loads it.

So I first read the existing file and compare it to the expected bytes, held in a static kScreens. I only write when it is missing, unreadable, or different. When I do write, QSaveFile puts the data aside and renames it over the path on commit(), so readers see either the old whole file or the new one. I close the QFile before writing so the open handle doesn't get in the way. If two processes write at the same moment, both write the same content, so the order doesn't matter. If the write fails, we still return the path, as before. A test should check that a corrupted file gets repaired. It should also check that repeated calls leave the file byte-identical.